When a run sweeps a home folder holding a dotfiles repository, such as yadm's, whose git folder sits deep inside it and names the home folder as its work tree through core.worktree, the files git tracks there can be deleted. They must be kept, and the run should say it cannot vouch for that folder.

Today LeavesDatabaseAlone judges a folder met on the way down as git data and leaves it alone, but it never reads its core.worktree. Discovery from the start does not find a repository under .local/share/yadm, so nothing marks the home folder as a work tree. LateWorkTrees::TrackedAt also matches only a noted folder's exact path, so a nested folder such as zz would not keep notes.bak. My plan is to load the work tree the repository names when it is a real repository and keep_tracked is on. I note what it tracks with NoteTrackedAt, and I replace TrackedAt with TrackedAround, which uses IsWithin so folders lying inside the work tree are covered too.

Because the walk may already have passed the home folder's files, I need the roots' paths, not just their ids. Where a root and the work tree overlap, I report that git's tracked files can't be told, mark the run as falling short, and add the folder to late_work_trees, so the root, cleaned last, keeps all its by-products. A missing or unreadable work tree adds nothing. I can't scan every folder for repositories up front, because they are found only on the way down.

The test builds a bare repository, flips core.bare to false, points core.worktree at the start, and adds a top-level file and a nested one. It probably pins that the start keeps what git tracks, that the repository folder is left alone, and that the report names the repository's path.